The file transformation settings are scattered as loose public fields on the main window, duplicated one-for-one in the run's settings value. Other windows, the profile, the ".kna" files and test helpers write into the window's fields directly and must remember to re-derive the copy-through flags afterwards. The wanted outcome is that the file settings become one settings value the main window owns, like the user definitions, the constants and the NTv2 settings. The settings window edits a copy and hands it back whole, the checked file names are kept, and the derived flags always follow.

Today the run settings struct holds the source and target types and names, the layout, the filter and limits and the copy-through flags. The main window holds the same list again as its own DATEIPARAMETER fields, and the run settings builder copies them over. STANDARDDATEIPARA and SETLOGIC live on the window. Anyone setting up a file run, including the test fixture, pokes the window's fields and then calls SETLOGIC. If that call is forgotten, the copy-through flags go stale. The description text is also not part of the shared list.

I am splitting the struct in this header. FILESETTINGS becomes the single list of file settings. It now carries _CDKOM and its own STANDARDDATEIPARA and SETLOGIC. RUNSETTINGS derives from it and adds only what the run needs of the selection, such as the notation kinds and decimals. Deriving rather than nesting keeps every existing reader's member names unchanged, so the file engine does not need touching. The type stays in this header because both the main window's parts and the engine need it. The parts header therefore includes it rather than defining its own.

The main window gets a fileSettings_ part and a FileSettingsOffer, following the pattern of the NTv2 offer. takeFileSettings takes everything except _CDATEINAMEQ and _CDATEINAMEZ, which still change only through ACTIVATEDATEIQ, ACTIVATEDATEIZ and DEACTIVATEDATEIEN, and it runs SETLOGIC itself. The window's STANDARDDATEIPARA and SETLOGIC probably just forward to the part. The fixture helper switches to copy, edit and take. The test should hand over a copy with stale names and underived flags and check three things: the names survive, every other field arrives, and _LPUNKTNAMEN and _LFILTERN are derived. It should also check that buildRunSettings sees the part as it stands. The profile and ".kna" code still need a look to read and write through the part.